When a serial port fails (its node vanishes or its device server goes away), the polling helpers treat it as "nothing waiting". They keep sleeping until the reply limit runs out and then report a timeout. A failed port should instead end the dialogue at once, the same way a serial-layer exception does.

Today WaitForRxBytes clamps a negative bytesWaiting() to 0, so a vanished port looks like an empty queue. The loop sleeps through every step to the limit. The dialogues then have to re-query the port, or check port.read for a negative count, to tell failure from silence. Each caller does this differently, and some do not do it at all. I want the -1 to be raised right where it is seen. So I wrap the two port queries in small helpers, BytesWaiting and ReadBytes, that throw a PortFailure fault, and I route WaitForRxBytes through BytesWaiting. The callers already need to catch serial exceptions around their send and receive phases, so one catch covers both kinds of failure. That is simpler than keeping sentinel checks.

The header comment on WaitForRxBytes must say it raises instead of reading as nothing waiting. The dialogue code, including the reply waiting and the traced reads, needs to switch to the helpers and wrap those phases in try/catch. A limit of 0 still never touches the port. A test should pin these down: a vanished port throws at the first query, after exactly one 5 ms sleep, and both helpers throw on their own.